The test HTTP server can only answer a path with a fixed, finished body. That means no test can check how the internet updater behaves when a download runs longer than the file list says, never ends, or declares an enormous length. We need tests to show that the updater stops such downloads near their limit. They should also show that it does not hold the whole body in memory, keeps the old program file, and falls back to the earlier copy of the file list. To do this, the test server has to be able to serve a body that never stops, and tests must be able to see how much of it was sent.

Today `answer` reads the request, looks the path up in `pages_` or falls back to a 404 reply. It then writes a status line, headers and the whole body, so every reply is complete and bounded. To test the updater's size limits I need a reply that keeps going. I also need a count of the body bytes actually sent per path, so a test can assert the client stopped reading within a range. The count cannot be just "it didn't crash."

I'll give `Reply` an endless flag, an interval and an optional declared length. When `answer` finds an endless reply it hands off to a separate routine, and the fixed-reply path is left alone. That routine writes a 200 head with the content type. It adds a Content-Length only when one is declared, so I can model both "no length" and "claims 10 GB", and it always sends Connection: close. Each send first checks that the socket is still connected, then writes the piece and adds to `sent_[path]`.

With a positive interval, a QTimer parented to the socket fires the sends. Because the socket owns the timer, the timer dies with the connection. With interval 0, I must not just loop writing, or the server side itself would pile up memory and distort the peak-memory check in the tests. Instead I refill on `bytesWritten` only while fewer than four pieces are still buffered. That keeps the server's buffer bounded, so `sent` roughly tracks what the client pulled. Tests should pin the sent range, for example near the listed size for an endless body and a few MiB at most for a huge declaration. They should also check that peak memory growth stays small, the old file is untouched, no temp files remain, and an endless list is refused while the saved list is kept.